In the multi-line value CLI tests, two table-driven tests each build the JSON request body by hand from the same raw-string template: protocol 1, the sandbox's current generation, and the case's members. The copies can drift apart, and they make the tests harder to read. Build the request in one place so both tests prepare it the same way against the files as they stand.

Right now both `NoEditCutsAValueOrEntersIt` and `AnEditThatWouldCutAValueTheLineGrammarReadsAsTablesIsRe...` spell out the same expression. It opens with `{"protocol":1,"expected_generation":"`, adds `generationOf(sb)`, closes the quote with a comma, appends `c.members`, and ends with a closing brace. The generation is read from the sandbox after the case's `before` file is written, so the request is always prepared against the current state. If the protocol number or the envelope shape ever changes, someone has to find every copy. A future test that needs the same request could also get the quoting subtly wrong.

I'll pull this into a small free function next to `generationOf` that takes the sandbox and the members string and returns the request. It's a plain helper and not a fixture method, because these tests use a local `Sandbox` per case, not a gtest fixture. The output has to stay byte-for-byte the same, so the helper keeps the same concatenation, raw string, quote and comma. It must still be called after `writeFile`, because it reads the generation at call time. Ordering at the call sites doesn't change. No new test is needed: the existing validate assertions already check that the request is accepted and the apply assertions check its outcome, so they confirm the refactor is a no-op. Other tests in the file might build requests too, so they're worth a look.